When the agent's GPU health monitor finds that a GPU is lost or needs a reboot, the jobs running on that GPU keep going. They cannot make progress, and they hold their slot until someone steps in. Those jobs should end soon after the fault, with their end recorded as a GPU fault so they can run again elsewhere while their retry budget allows. Jobs on healthy GPUs must be left alone.

Today purge_unwanted takes a snapshot of current_actions_ under table_mutex_. It removes a unit only when it is not running, has no valid process, or fails the other checks further down. Nothing links a unit to the GPU positions it was given, so a GPU fault can't reach the unit. The health monitor's callback runs on its own thread, and stopping units there would race with the dispatcher loop. So I'll have the callback only record the failed position and its cause in a failed_gpus_ map guarded by table_mutex_. purge_unwanted swaps that map out together with the snapshot, which means each fault is acted on only once. A unit whose gpus() include a failed position gets set_end_cause before it is stopped, and the purge logs an error naming the action and the GPU.

Several things have to exist for this. WorkUnit needs gpus(), filled in from get_gpu_config, and set_end_cause, which end_cause_of must prefer. The agent's on_change callback needs wiring for lost or reboot faults. Units taken over from a previous agent have no GPUs recorded, so they won't be matched. The test should take two units on different GPUs and fail one GPU. Only that unit should end, with cause "gpu_fault". A later purge should leave the other unit running, and stopping it should record "exited".